The subscriptions window and the entrances window each declare and build their own "G", "M" and "A" summary buttons, and each repeats the same yearly-archive setup. This duplicated code tends to drift apart. Both windows should share that toolbar and setup while looking and behaving as they do now.

Today this window (the one with cmdNumerazione, panAbbonamento and panAbbonato) declares its own cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale pointers and plain slots for their clicks. The entrances window has the same three pointers and slots. It builds them in a private buildToolbar, where each hint is written out in full, and it wires them with member-function connects. Its constructor also fills a Config by hand that is probably identical to this window's, apart from layout, title and help. The duplication sits there because DayMonthWindow, which both derive from, knows nothing about the summary buttons.

I am moving the three pointers and virtual, empty click slots up into DayMonthWindow. A setupDayMonth there builds the buttons before cmdStampa, forms each hint from the archive's noun, and connects through lambdas so that the overrides are reached. Here I keep only cmdNumerazione and mark the three slots override. I chose virtual slots over per-class connects so the base can do the wiring once. This window's constructor still needs a look, since it must switch to dayMonthConfig and setupDayMonth with the noun "abbonamenti" and drop its own button building. A test should pin down the hint texts, the button order before print, and that a click reaches the subclass handler.